The MS/TP router tests only check routing with hand-built packets. Nothing checks that the command-line bacnet tool can find and talk to a station behind the router. A user should be able to do three things against the controller's BACnet/IP port. A global who-is should list both the router's own device and the MS/TP station, with the station's network and MAC. A read sent with a destination network and address should return the station's object-name. A whois-router query should report the router and the network it serves. Each should work end to end, and a test should guard this.

The routing test today installs a handler on the simulated MS/TP bus as an inline lambda. For any request with the NPDU control bit 0x08 set (a routed request carrying source network information) that is at least 12 bytes long, the lambda builds a reply. The reply sends back the requester's DNET/DADR and includes a Complex-ACK for Read-Property of device 5's object-name, whose value is "A". That behaviour is exactly what a tool-driven test also needs. I want the same station answering routed reads, so I lift the lambda into a free function, station_answers_its_name, next to the other file-local helpers. Both tests then install it with set_handler. Copying it would only invite the two to drift apart.

The new test, BacnetToolFindsAndReadsARoutedStation, uses the same fixture: a peer station, start(7), and the token circulating. It then runs the bacnet binary from KLX_BINARY_DIR against the controller's UDP port. The tricky part is who-is. The station has to answer with an I-Am, but the generic handler only answers routed requests. The who-is goes onto the bus as broadcast data not expecting a reply, so I don't want to teach the handler about it. Instead I start the tool as a background Process with --global and a 3000 ms timeout. I take a mark in the bus log and wait for a data frame from kMe to 255 whose last two bytes are the unconfirmed Who-Is service (0x10, 0x08). After that I queue a global I-Am from the peer to 255. That I-Am carries device 5, max-APDU 480, no segmentation and vendor 7. Waiting on the frame before queueing avoids a race where the I-Am arrives before the tool is listening.

The expected JSON pins both entries. The controller's own device is 714 on network 0, with the router's IP:port as both address and MAC, max-apdu 1476, segmentation none and vendor 1414. Device 5 is on network 2000 with MAC "05", reached through the same router address. This checks that the router adds SNET/SADR to the I-Am it forwards, and that the tool reports them. I compare parsed JSON so key order and whitespace don't matter. A parse failure yields a discarded value that fails the comparison clearly.

Next, a confirmed read runs through run_tool with --dnet 2000 --dadr 05. It should print the object, property and value "A", which exercises the full request and Complex-ACK path through the router. Last, whois-router with a 1000 ms timeout should print exactly "router <addr> networks [2000]" followed by a newline. That covers the Who-Is-Router-To-Network / I-Am-Router-To-Network exchange from the tool's side.

I need ToolRun and run_tool pulled in with using-declarations from klxtest, and nlohmann json must be available to this test. The surrounding demo test work already brings the json header into the suite elsewhere, but I should check that this file includes it, or gets it transitively, and that the link is in place. Edge cases are mostly timing. The 5s frame wait and 10s exit waits leave room, and failure messages print the tool's stdout or stderr so a mismatch is readable.

The handler's length check and its offsets into req.data stay as they are. It still ignores the non-routed traffic the tool never sends to the station directly.